Today a table accepts a value that does not fit its column and fails only later, when the row is read. A 'abc' in an int column, 'soon' in a date column, or money beyond the limits of money or smallmoney is stored without complaint, and then every SELECT of that column fails. The server refuses such values at INSERT time. It also refuses text too long for a varchar(n), and it pads binary(n) with zeros. The sandbox should do the same: refuse a bad value as it is written, keep nothing of the failing statement, and store good values converted to the column's type.

At present the engine writes rows without converting them. In `Engine::query`, each value goes through `readValue` against the column's type, and only there does a failed conversion become a `SqlError`. That is why the existing tests insert 'abc' and 'soon' successfully and then expect 245 and 241 from the SELECT. The money test works the same way: it inserts 922337203685477.5808 and expects 8115 on reading. So bad data can sit in the table, and the error shows up far from the statement that caused it.

The conversion belongs at write time. The binder already has `Binder::convert`, which does what CAST does. INSERT and UPDATE can be parsed into `Insert` and `Update`, and each value can be bound through the binder with the target column's type. Bolting a check onto the engine's token-level path would duplicate the conversion rules. Assignment differs from CAST in one respect: it refuses to cut text or bytes. So I plan to replace the `tryCast` flag with a mode of Cast, Try or Assign. Assign raises 8152 on truncation. Binary padding should happen under the same assignment conversion, so that binary(4) stores four bytes.

Edge cases. A multi-row VALUES where only the second row is bad must leave the table empty, so the whole statement has to fail atomically. Text that does convert, such as '12' into int, must still be accepted. Trailing spaces in 'ab ' must fit varchar(3) exactly. NULL and omitted columns must pass through untouched. The old `Engine::condition` and `Engine::query` paths probably go away once conditions and queries are bound. SELECT ... INTO may also need rework here, since IDENTITY() there would then be bound too.

The tests should pin down four things. A bad value is refused at INSERT: 245 for the number, 241 for the date, 8152 for the overlong varchar, and 8115 for both money overflows. The table's count is still zero afterward, including for the partially good multi-row insert. A convertible string is stored as 12. A binary(4) written as 0x0102 compares equal to 0x01020000, with DATALENGTH 4.